The fuzz seed generator for music modules has grown heavy. Two near-identical waveform helpers differ only in sample width and amplitude. It also builds more hand-made seeds than it needs: the forward loop, envelope, four-channel and thirty-two-channel modules. The empty pattern in the raw-cells seed is assembled by hand, field by field. Trim the generator to the stored song, ping-pong, raw-cells and long-play seeds. The waveforms those seeds use should be described once. The seeds that remain should keep their current bytes, so any corpus built from them stays valid.

Right now the file has two waveform helpers. `wave8` pushes `(i % period) * 200 / period - 100` as int8_t. `wave16` pushes `(i % period) * 60000 / period - 30000` as int16_t. Both are the same sawtooth: it starts at minus an amplitude and climbs by twice that amplitude over each period. The only differences are the element type and the amplitude, 100 or 30000. I want a single template over the element type that takes the amplitude as a parameter. It computes `(i % period) * 2 * amplitude / period - amplitude`.

The first thing to check is that the values come out the same. For the 8-bit case, 2 × 100 is 200, and the subtraction of 100 is unchanged. For 16-bit, 2 × 30000 is 60000. The order of operations is also kept: multiply first, then the integer divide by period, then subtract. So every entry should match what the old helpers produced. I widen the product to int64_t before multiplying. With the current periods, up to 1000, nothing overflows an int anyway. But once amplitude is a free parameter, the helper should not quietly depend on that. Casting at the end to T stays as before.

I prefer one template to keeping two thin wrappers over it. The call sites then read `wave<int8_t>(300, 30, 100)` and `wave<int16_t>(2000000, 999, 30000)`, which states the range right where the sample is built.

Next, the seed list. I am dropping the forward-loop, envelope, four-channels and thirty-two-channels blocks. The long-play seeds still build a forward loop on an 8-bit sample and a ping-pong loop on a 16-bit sample at the top notes. So wrapping at a forward loop's end and 16-bit data keep some seed coverage, though the volume-column effects and envelopes lose theirs. Whether the corpus still reaches those paths is for the fuzzer to find from the remaining seeds. I should state plainly that this is a trim.

In raw-cells, the empty pattern is currently built by taking `xm_pattern(4, 2)`, setting rows to 0 and clearing the cells. I would rather write `xm_pattern(0, 2)`. That only holds if `xm_pattern` with zero rows gives zero rows and an empty cell vector. It also has to serialise to the same bytes as the hand-built one. That still needs a look at `xm_pattern` and at how `xm_build` writes a pattern with no rows.

The checkers in the other harness files are being compacted too. Their messages get shorter, and several checks merge into one FUZZ_CHECK. The sum in check_sample widens to int64_t, so summing millions of entries cannot overflow. The WAV harness skips memcpy and memcmp when the byte count is zero. None of this affects what the seeds contain. Still, the widened sum matters for the long-play seeds, which hold two and three million frames.

For testing, the key property is byte equality. Generate the stored-song, ping-pong, raw-cells and both long-play seeds, then compare them with the files the old generator wrote. They should be identical, including raw-cells with its zero-row pattern. A quick check of the helper alone is also worth having. For small n and period, wave<int8_t> should match the old 8-bit formula and wave<int16_t> the old 16-bit formula, entry by entry. The endpoints matter most: the first entry of each period is −amplitude, and the last stays below +amplitude.